The virtual-port round-trip test builds its "edited" parameter set with its own seeded random helper. That duplicates the parameter-mutation logic other tests already have, and it only guarantees each value is somewhere off its start value, so it is harder to reason about. I want the test to use the same deterministic "every parameter pushed as far as possible from where it starts" set that the other tests are moving to. I also want it to focus on one update followed by one read that restores the window, with the closing status reflecting exactly that traffic.

Right now `updateThenReadRestoresWindow` seeds a `QRandomGenerator` with 20240501. It calls a file-local `edited()` that, for every entry in `paramTable()`, redraws a value in [min, max] until it differs from `info.start`. It sends that set, reads it back and compares it with `differences`. Then it switches `comboBox_2` to another D/R channel, reads again, checks that `spinBox_79` and `spinBox_80` are 100, and closes expecting `closedLine(171, 504)`. The transmitter test is getting a shared helper, `opposite`, which moves each parameter to whichever end of its range is farther from its current value. Applied to a default `ParamSet`, which probably holds start values, it gives the same "every widget off its start" property without randomness. It also gives the largest possible move, so a dropped field is hard to miss. I prefer that to keeping the local helper or hoisting it, since it removes the generator and the include entirely.

One edge case: when a value sits exactly at the midpoint, the strict `<` sends it to min, which still differs from start. A parameter whose min equals max could never move under either approach, and the old loop would have spun forever on it.

I am dropping the second read on another D/R channel. Per-channel rates seem to be covered by `drRatesPerChannel` in the transmitter tests, though that still needs a look. Without that read, the close reports one update and two reads, so the expectation becomes `closedLine(168, 336)`. The test should still pin the status after the send and after the read, `spinBox_46` staying 300, an empty `differences` against the sent set, and no `PtyTransmitter` or `QSerialPort` left behind after closing.